When a record in a screensaver package cannot be written in full (disk full, a file size limit, and so on), extraction should leave the earlier good file of that name untouched. Today a record written all at once opens its target with truncation and writes straight into it. A failed write therefore wipes out or half-fills a file that an earlier record produced. Records written in parts already avoid this. All records should behave the same way, and a failure on one record should never stop the records after it. Extraction from bytes already in memory also gains nothing from a separate writing thread.

Today `writeWhole` queues a `Kind::Whole` request, and `carryOut` handles it by opening `folder_ / name` with `O_TRUNC` and calling `writeAll`, ignoring the result. If the write fails partway, the target has already been truncated. An earlier record of the same name is lost and a short file is left in its place. The `Begin`/`Append`/`Finish` path does not have this problem: it writes into a `mkostemp` file named `.record-XXXXXX` and renames it only when every write and the close succeed. So I will drop `Kind::Whole` entirely and have `writeWhole` call `begin`, `append` and `finish`. One path then gives every record the replace-only-when-complete behaviour. The alternative is to give the whole-record case its own temporary file and rename, but that would duplicate logic that already exists.

`closePart(bool keep)` mixes two jobs. I will split it into `keepPart`, which closes the file and renames it if the close succeeded (and removes it if either step fails), and `dropPart`, which closes and removes without checking. The destructor, a failed `Append`, `Abandon`, and the start of a new `Begin` all call `dropPart`.

The writing thread needs more care. If `carryOut` throws, for example a `bad_alloc` while building a path, the exception escapes `writeRequests`. That ends the process, and `finished_` never advances for waiters. I will catch `std::exception` around each request, treat it as a failed write, and call `dropPart`. The rest of the batch then continues, as it would without the thread.

In `Begin` I will build the target path before calling `mkostemp`, so an allocation failure there happens before any file exists. If assigning `part_` throws after the file has been created, I will close the descriptor and unlink the pattern before rethrowing, so no stray `.record-` file is left behind. I will set `partFd_` and `target_` only once `part_` holds the name. That way `dropPart` (which returns early when `part_` is empty) never sees a half-set state.

For bytes already in memory there is no reading to overlap with, so a thread only adds cost. I will add a constructor option `Writer`, defaulting to `ownThread`, with `callingThread` returning before the thread is started. `ask` then presumably runs requests at once, as it already does when no thread could be started. That part still needs a check. `extractPackageBytes` and `writeImageFiles` will pass `callingThread`. In `extractPackageInBlocks` the `RecordFiles` is already declared before the `BlockReader`. The header comments should say that the reader waits for its user when it goes, so the user must outlive it.

A test should run extraction in a forked child with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, so oversized writes fail instead of killing the child. It should use two records of one name, first small and then too large, once for a record small enough to write whole and once for one written in parts. It should check that the earlier content survives, that a later record is still written, and that no temporary part remains. The test should run both from the file and from in-memory bytes.